The device selection wizard's source has accumulated clutter. It includes a layout header that no longer matches the layout the pages use, explicitly sets a wizard option to what is probably already its default, and declares group-box members with inline class declarations. It should be tidied without changing behaviour.

The wizard constructor sets ModernStyle, hides the Back button on the start page, and then calls setOption(QWizard::NoDefaultButton, false). As far as I know, that option is off by default, so the call is probably noise and I can drop it. I still need to check that no platform's wizard defaults turn it on. If one does, the Next or Finish button would stop acting as the default and Enter would stop advancing the wizard. That keyboard behaviour is the thing a manual check should confirm.

The includes pull in QFormLayout, but the port page probably arranges its widgets in grid layouts. I'll swap that include for QGridLayout and confirm nothing still needs the form header. In the header, m_serialGroup and m_ethernetGroup use inline "class QGroupBox*" declarations. I'll add a proper forward declaration of QGroupBox alongside QCheckBox, QComboBox and the others, and use the plain type. That way the header follows one consistent style. None of this should change what the user sees, so a build plus a quick pass through the wizard is enough.